When the command-line sender logs in, the secret is not reliably cleared from memory. If anything fails between fetching the password and handing it to the SMTP client, the local copy stays in memory. After the session ends, only the client's password is cleared. An OAuth token used for XOAUTH2 or OAUTHBEARER stays in the client. The sender should clear every copy of the login secret it holds, whether a password or a token, on both success and failure. This matters because the process already disables core dumps precisely because it holds such a secret.

Today SetLogin picks the secret from one of three places. The first is --password-file through ReadSecretFile. The second is the password command through RunPasswordCommand. The third is settings.LoginPassword, after CheckPasswordNotExposed. It holds the result in a local std::string, calls ApplyLogin with ChooseAuth's result, and only then calls explicit_bzero on that string. The clearing is a statement after the call, so it is skipped if ChooseAuth or ApplyLogin throws. The same is true if anything else between fetching and clearing unwinds. Deliver has a similar pattern: it calls explicit_bzero on settings.LoginPassword directly and then relies on the WipedPassword guard, whose destructor only calls smtp_.WipePassword().

There are two gaps. The local copy in SetLogin is cleared only on the straight path. The session guard clears the password but never the OAuth token, which ApplyLogin presumably sets when the auth type is a token type. So after a token login, the client keeps the token for as long as it lives.

I would rather not sprinkle try/catch blocks here. The project is gaining a small secrets header, and the other callers use it the same way: the GUI's LogInWhenEncrypted and the TCP layer's WriteTextLine both hold the secret in a TWipedText, which wipes its contents when it goes out of scope. I will split the choice of source into a LoginSecret function that simply returns the string, keeping the same precedence. SetLogin then wraps that result in a const TWipedText and passes secret.Text() to ApplyLogin. Clearing then happens on every exit from SetLogin without any explicit code.

In Deliver, the explicit_bzero on settings.LoginPassword becomes WipeText, which should probably also clear the string the way the old WipePassword body did. I will rename the guard to WipedSecrets and have its destructor call both WipePassword and WipeOAuthToken on the client. I need to confirm that TIdSMTP actually provides WipeOAuthToken. The GUI calls it, but its definition still needs a look. The header include for the secrets helpers also has to be added to this file.

Some edge cases need care. The guard is constructed only after SetLogin, the progress bar setup and the clearing of the settings password, the same as today. A throw before that point therefore does not reach the guard. SetLogin's own wrapper still covers its local copy, and the client's fields and settings.LoginPassword are the other holders. LoginSecret still computes the command before testing passwordFile, as the old code did, so a failure in PasswordCommandOf behaves as before. Returning the string by value moves it into the wrapper. For short secrets held in the string's inline buffer, a move copies bytes, and the moved-from temporary probably is not cleared. That is a limit of this approach I should keep in mind rather than claim to solve. The dumpable flag stays set under the same condition as before.

A test should pin down three things. After Deliver with a token auth type, the client's OAuth token is empty as well as its password. This should hold when Connect or SendAndClose throws, not only on success. In addition, if ApplyLogin throws, the secret's copy in SetLogin is cleared. That last point is hard to observe from outside, so a focused test of the wrapper probably covers it better: check that its text is empty after scope exit through an exception. I should also check that the precedence of password file over command over settings file is unchanged, and that the settings-file path still rejects a readable settings file.